When a first-run deep verification job finishes, it marks the product family as deep-verified from its own worker thread. That mark can race with the "firstrun:end" handler and with the next start on the message thread, so either may see the family still unmarked and run it again. The mark must reliably come before both, and a stopped run must still mark nothing.

Right now the job calls manager.setDeepVerified (family) directly from the worker. It then posts endFirstRunProgress, and then calls pending.finish() or pending.release(false). The comment assumes that marking before "firstrun:end" is enough. But the mark happens off the message thread, while the end notification is posted onto it. Nothing clearly orders the mark against the handler or against a start released by pending.finish(). The stopped path also has a problem: it checks shouldExit() twice, so a stop that lands between the two checks can mark the family and still release pending with false.

I'll check shouldExit() once and return early. On that path the job releases pending with false, posts only the end of progress if outdated is non-empty, and marks nothing. On the normal path I'll move pending into a shared_ptr and post a single lambda to the message thread. It marks the family, ends progress if there was a report, and then calls finish, in that order. The worker never waits on the message thread, so it cannot deadlock. I chose one post over separate posts because a single post makes the order of mark, end and finish explicit. The lambda copies family so the worker can be torn down afterwards. A test should check that the "firstrun:end" handler and the next start both see the family as marked, and that a stopped run leaves it unmarked.